A window's combo lists are filled by a call that only reports a failure and carries on. A file busy with another user's long operation is neither waited for nor recognised, and the window still opens or saves with a list that is partly filled. A failed list read should end the window's reading as a single step. A busy file should be waited for the same way other pre-save reads wait for it.

Today ComboPopulate clears the combo, adds rows from the shared scratch recordset, and on any std::exception closes the recordset and calls ErrorShow. The caller never learns that the read failed. In dlgParRejUmo::zbuduj, cmbStartDni is filled this way, next to lists whose exceptions are swallowed by empty catch blocks. A busy file therefore gives a half-filled dialog that still looks usable. I'm splitting the work. ComboFill does the fill, closes the recordset on any exception (catch (...)), and rethrows, so a caller can put it inside a larger BaseReadBeforeSave step. ComboPopulate keeps its name and becomes a thin wrapper that runs ComboFill through BaseReadBeforeSave and returns bool.

The reason for this instead of putting BaseReadBeforeSave inside ComboFill is that dlgParRejUmo has to read its lists and its row together as one step. If they were separate steps, a busy file could be reported more than once, and the dialog could show lists for a row it never read. So Wczytaj calls ComboFill directly inside its own BaseReadBeforeSave, and RejestrChange closes the window when Wczytaj returns false. The header comment needs to say that ComboFill throws. Every other caller of ComboPopulate still needs a look, since the return value is now worth checking. Tests should pin down three things: on an exception the scratch recordset is closed and the exception is rethrown, the items added before the failure stay in the combo, and ComboPopulate returns false on failure.